Rows in the start-up table that put something odd where the settings store, its lock, or the per-user Morvane folder belong each tidy up after themselves with their own cleanup step, registered partway through the row. If a row stops early, or a new row forgets the step, the pipe, lock folder, link, 1 GiB file or folder stays behind and breaks later rows in confusing ways. Whatever any row leaves at those three paths should always be gone when the case ends, however the row ended, so each row starts clean.

Today each case's destructor, Case::~Case, clears the music setting and the tips file, but not the settings store, the store's ".lock" sibling, or perUserFolder(). Those are cleaned by c.atEnd callbacks inside each row. The fifo row, the lock-folder row, the device-link row, the symlinked-store row, the 1 GiB store row, the dangling per-user link row, the read-only per-user folder row and the main Form2 per-user row all register such a callback.

The trouble is where those callbacks sit. Most are registered only after the setup that can fail. In the 1 GiB row, if QVERIFY on open and resize fails, the row returns before atEnd is reached and the file stays. In the fifo row and the dangling-link row, the callback follows a QVERIFY or a helper that can stop the row first. Every future row that touches these paths also has to remember to add its own cleanup, and get the kind right: remove for a file or link, rmdir for the lock, removeRecursively for a folder.

So I want ~Case to handle all three paths without conditions. For settingsStore(), settingsStore() + ".lock" and perUserFolder(), I call QFile::remove and then QDir::removeRecursively. The order matters. If the path is a symlink, including one that leads to a real folder, QFile::remove deletes the link itself, and the QDir call then finds nothing, so I never walk into the link's target. If the path is a real folder, QFile::remove fails harmlessly and removeRecursively clears it. A pipe, a link to a device and a plain file all go with QFile::remove. This covers every shape the rows create, and nothing depends on how far a row got. Then the per-row callbacks for those paths can go. The read-only folder row keeps only its callback for the qqq.qq file beside the executable, because that file is outside the three paths. The symlinked-store row's kept file lives in the sandbox, which is probably cleaned on its own; that needs a check.

One edge case is the read-only per-user folder. That row calls c.setPermissions on perUserFolder(), and removeRecursively cannot clear a folder whose owner lacks write permission. I still need to check whether the restoring that setPermissions arranges runs before this new loop in the destructor. The old per-row callback had the same dependency, but I should confirm the order, or the folder survives. A second point: the store is now deleted after every case, including rows that never changed it. Many rows already started by removing it, so a fresh case probably rebuilds or expects its absence. I should check that case setup does not assume a store left over from an earlier row.

Removing a ".lock" that does not exist, or a per-user folder that was never made, is a no-op, so rows that never touch these paths pay nothing.

To test this, I run the table with a row forced to fail, or skip, right after it plants a pipe, lock folder or dangling link. The next row should then see none of the three paths. A row that symlinks perUserFolder() to a populated sandbox folder should also leave that target's contents intact after the case ends. The existing rows should pass unchanged without their per-row cleanup.